A language file has limits on line length and entry count, but nothing limits its total size. A file of millions of blank lines is read to the end and can delay startup a long time. Reading should stop at a fixed size, keep the rows before that point, and tell the caller the file was too long.

Today ReadLangFile passes every chunk from ReadRegularFileChunks to LangFileParser::Feed. kLangMaxLineBytes skips overlong lines and kLangMaxEntries caps the rows kept, but a file of blank lines breaks neither limit, so the whole file is still read and parsed. I'm adding a byte limit next to those two in the header, kLangMaxFileBytes at 4 MiB, which leaves ample room over a built-in file of some 40 KiB. Then ReadLangFile can count down the room left, cut the chunk that crosses the limit, and stop reading there.

A row the limit cuts must not count, so Finish is skipped once the file turns out too long. ReadLangFile and LoadLangFile then return bool so the caller can report it. Tests should pin down several cases. A row ending exactly at the limit is read as whole. A row past the limit is dropped. A row cut by the limit is dropped. Blank lines far past the limit yield nothing.